Host tests share process state, and the loaded ROM's identity now decides which saves folder the host uses. If one test loads a ROM, that identity carries into the next test, so saves can land in the wrong folder or tests can depend on their order. Each test's host run should start with no loaded-ROM identity, just as it already starts without settings, key layout or rewind configuration.

The test support helper forget_earlier_host_runs already clears what a host run keeps across tests. It resets the config, the key layout options and the rewind ring's configuration, nulls g_game_descriptor, and unsets the run-switch environment variables. The runtime bridge now also remembers the loaded ROM's SHA-256, which probably picks the saves folder. Nothing here clears it, so a value left by an earlier test would steer a later test's save paths.

The fix fits this helper: include runtime/bridge/snes_runtime.h, call snes_forget_loaded_rom_sha256 next to the other resets, and add the ROM identity to the comment's list of things no run may inherit. Clearing it in each test by hand would repeat what this helper exists to do once. I still need to check that the forget function exists in the runtime and works when no ROM was ever loaded. A test should show that after one test loads a ROM, the next test resolves the saves folder as if no ROM had been loaded.